Text layout costs too much when a label passes through many sizes, such as the saver's joke while it is shrunk to fit. Today every pixel size is laid out separately, with its own font lookup and shaping, and each one becomes its own entry in the kept lines. A label that runs through a dozen sizes fills the small store and pushes out lines that are still in use. Font lookup and shaping should depend only on the face, the weight and the text, not on the size. Measurement and drawing should still give whole-pixel sizes that callers can rely on.

Right now PangoFonts::Line works out whole pixels from the design's points and the screen's dots per inch. It builds a key from the face name, that pixel count, the weight and the text. On a miss it lays out a fresh PangoLayout at that size, wraps it in a LaidOutLine, and returns a shared_ptr to it. LaidOutLine takes its logical box from pango_layout_get_pixel_extents and draws by moving to left minus the offset and showing the layout. So every size is a separate Pango layout and a separate entry in kept_, which holds at most 64 lines and 64 KiB. The comment on the limit even plans for "its joke, twice over while it shrinks to fit". That is the problem: shrinking to fit walks through sizes, and each size repeats fontconfig matching and shaping.

I could make the store bigger, but that only postpones the churn and holds more fonts. Instead, I will lay every line out once at a fixed reference size of 64 pixels and scale it for the size asked for. I will split the type in two. ReferenceLine owns the layout and keeps its logical box in Pango units, taken with pango_layout_get_extents so no precision is lost before scaling. LaidOutLine becomes a small value that holds a shared_ptr to the reference line, a scale of pixels over 64, and whole-pixel width and height. The store keys only on face, weight and text, and Line returns LaidOutLine by value. Glyphs are still drawn from their outlines at the scaled size, so only positions and extents come from the reference.

The rounding needs care. Width rounds up so the box always holds the line and centring never clips it. Height rounds to the nearest pixel so stacked lines do not drift downwards. I will do both in long long arithmetic against 64 times PANGO_SCALE, so that large point sizes do not overflow int. Draw has to save the cairo state, translate to the clamped left and top, scale, move to minus the left offset converted to pixels, show the layout, and restore. Clamping now applies to the translation. The offset used to be subtracted in pixels before the clamp; now it is applied after scaling.

The callers change with this. They are the label painter, MeasureText, the report layout, and the lines.pieces vector in LiveControl, and they go from -> to . because the line is now a value. It is cheap to copy, since it holds only a shared pointer and three numbers. Any other callers of Line still need a look.

A test should check three things. The same face, weight and text at two sizes lays out only once. Widths never come out smaller than the ink-free logical extent at that size. Heights scale to the nearest pixel. Drawing at a small size should land glyphs at the given left and top.